Dynamic cursors are slow to fetch. Every fetch prepares its SQL afresh, and each prepare costs real time. A dynamic cursor also opens a new query per NEXT, even when nobody else has written in between. On top of that, every engine-internal Exec clears the authorizer and then installs it again, which expires all prepared statements on the handle. I want statements of the same text to be reused across fetches and across cursors, and a cursor to keep stepping its open statement while the data is unchanged. Correctness must not suffer: other statements must never read inside a stale snapshot.

Right now Database::Prepare compiles every text from scratch. DynamicCursor builds its parameter-capture SELECT with sqlite3_prepare_v2 and finalizes it straight away, and it finalizes its plan statements on Close. Exec lifts the authorizer with sqlite3_set_authorizer(nullptr) and puts it back afterwards unless catalogAccess_ is nonzero. Changing the authorizer expires every prepared statement on the handle, so keeping statements would be pointless while Exec keeps doing that. I will leave the authorizer installed. catalogAccess_ becomes a single internal_ count covering both Exec and CatalogAccess, exposed as internal(). Authorize then returns SQLITE_OK early whenever that count is positive.

For reuse I add Take and Give, keyed by SQL text. Give resets the statement, clears its bindings and files it under sqlite3_sql(s). The pool is capped at kKeep (256). When it is full, I drop one whole text's list; which one is arbitrary, and a real LRU does not seem worth the cost here. After a schema change SQLite reprepares a kept statement by itself. Cursors still tag their text with the table version, so a stale TableInfo can never share a text with a current one. The destructor has to finalize every kept statement, and anything else still listed by sqlite3_next_stmt, before sqlite3_close_v2. Otherwise the handle stays alive.

A cursor that keeps its statement open between fetches also holds the read snapshot. Any other statement on the handle would then read stale data. So the handle records a single Holder. Claim asks the current holder to LetGo before anyone else uses the handle, and Take, Prepare and Exec all claim for nobody. To know whether someone else has committed, WalMark copies the first 48 bytes of the WAL-index header through SQLite's own shm mapping. It returns false when it cannot map the region, and callers must then fall back to requerying. Tests should check that an Exec between fetches no longer forces a reprepare, and that a write between two NEXTs is seen. They should also cover the pool filling past 256 texts and closing a database with statements still kept.